A batch with thousands of uudecode groups makes every job up front, and each job builds its decoder, most of a job's size, as soon as it is made. Memory therefore peaks with every job's decoder alive at once, even though most jobs have not started. A finished job also keeps its part-name strings until the batch ends. Jobs should hold decoding memory only while they run. A stop request made before a job was created must still pass that job by.

Today the UUDecode constructor builds its GroupDecoder in the member initializer. The old header comment gives the reason: the decoder's stop ticket has to be taken when the job is made, so a stop request made earlier does not touch the job. workEnded already frees the decoder, but that does not help the batch. The batch makes all its jobs before most of them run, so every decoder exists at once. currentPart and replacedPart also stay in every finished job the batch keeps.

I want to split the ticket from the decoder. The job will hold a StopTicket, taken when it is made. Run will build the decoder from that ticket through a new GroupDecoder constructor, so stop requests are seen the same way as before while the allocation waits until the worker runs. With the decoder made late, decoder can be null outside Run. EstimateTotalLines is called in Run after the decoder exists, but it may also be reached from elsewhere, so it must check decoder first. In workEnded I will release the two strings by swapping them with empty ones, because clear() keeps the capacity. I will also drop output.expectBytes. GroupDecoder::flush now passes its block to writeBlock as the output's buffer, so a buffer sized up front from partBytes is probably just extra memory. OutputFile still needs a look to confirm that.

A test should cover three cases. A stop requested before a job was made must not stop that job. A stop requested after the job was made must stop it, even if the job has not run yet. A job that has not run must own no decoder.